The editor's startup code still uses C stdio to check for the settings file, and it passes raw `sizeof` results to Win32 calls that expect an `int`, which draws narrowing-conversion warnings on stricter builds. I'd like the startup check written in idiomatic C++ with no change in behaviour. The buffer-size arguments should be explicit so that warning-clean builds stay clean.

Right now `settingsFileExists` opens `kSettingsFileName` with `std::fopen` in binary read mode and closes it again. It returns whether the open succeeded, and `WinMain` uses that to decide between `readSettingsFile` and `writeSettingsFile`. The name claims more than the function checks. A file that exists but cannot be opened reads as missing, so the settings get rewritten. I'm keeping that behaviour and only renaming the function to say "opens". I'm replacing the FILE handling with a scoped `std::ifstream` in binary mode and checking `is_open()`, so there's no manual close to forget. That lets me swap `<cstdio>` for `<fstream>` in the includes. A filesystem existence query would change the semantics, so I'm not using one.

`LoadStringA` takes its buffer length as an `int`, but `sizeof windowTitle` is a `size_t`. Both 100-byte buffers fit, so an explicit `static_cast<int>` is enough to state the narrowing. The dialog helper that calls `GetWindowTextA` with `sizeof buffer` gets the same cast. Other Win32 calls that pass `sizeof` into an `int` parameter probably deserve a look. For a test, I'd check both startup branches: the settings are read when the file is present and readable, and written when it is absent.